Some brace-initialized tables in this test-fixture generator pack several entries onto one long line, so they are hard to scan and exceed the line width used elsewhere. They should be laid out so each entry is easy to read, with no change in the generated files.

In main, the pcap record list crams three records onto one continuation line, and the magic-number array lists six values on a single long line. The same cramming shows up across the codebase: one-line function bodies, single-line `if ... return` statements, and link-type tables with two rows per line. The aim is a consistent formatting pass, probably driven by a formatter configuration, so that long initializers wrap cleanly.

Here I put each PcapRecord on its own line, aligned under the opening brace. I split the magics array into two rows of three, which breaks the middle big- and little-endian pair across the two rows. I am not touching values, order or types, so the generated fixtures must stay byte-identical. The logic that follows, including the `big` test on the low byte, stays the same. No new test is needed. Existing tests that read these fixtures should still pass unchanged, and that is the check that nothing moved.